When a text in the data is just over the 64 KB limit, the refusal says "a text of 64.0 KB; a text is at most 64 KB", which reads as if the text is within the limit. Any size over the limit should read as over it.

Today overlongText formats the refused size with describeBytes. That function rounds to a tenth of the unit, so 65537 bytes comes out as "64.0 KB", the same as the limit. The encode-side message has the same problem: "the text is 64.0 KB long". A reader cannot tell why the text was refused. My plan is to keep describeBytes as it is, since its output is fine wherever no bound is involved. I will add a helper that takes the size and the bound. When the size is over the bound but its rounded tenth-of-a-unit value is no greater than the bound, the helper gives exact bytes ("65537 bytes"). Otherwise it uses describeBytes. Working out the unit is shared through a small unitOf function, so both paths pick the same unit.

The cut-over point needs tests. At 65587 bytes the rounded value still reads as 64.0 KB, so it must come out in bytes. At 65588 bytes it reads as 64.1 KB. A far-too-long 30 MB text must still read as "30 MB". The encode path's message probably needs the same helper. In the Pasteboard test I also want to check that readCbor's error carries the byte count for a text one byte over 64 KB. That keeps the CBOR reader's wording the same as the JSON reader's.